The order searches return orders from every node. Searching by order code, by collection password or by a condition has no node filter, so a session on one node can list and open orders that belong to other nodes. The seat look-up already takes a node code, so the order list and its seats disagree about scope. Every order search should return only the orders of the session's node, while keeping the existing rules: orders without seats are still never listed, and the group restriction and other filters behave as they do now.

Today every order query is built as OrderSelect(), which is kOrderSelect followed by kOrderWhere, which only says " where o.SEATCOUNT > 0". Then come the code, password or condition clauses. No node is part of that. The seat query GetOrderSeatInfoExSQL already takes a node code and an order code and filters on s.NODECODE. So the master list spans all nodes while the detail is scoped to one. The cause is simply that the shared where clause has no node predicate, and the three public builders have no node to supply.

The fix belongs in the shared prefix, not in each builder. If I add the node filter to kOrderWhere as o.NODECODE = '%s', ahead of the seat-count test, and have OrderSelect take the node code and format it in with SqlFormat, all three searches pick it up from one place. That also keeps the property the tests depend on: the condition search output starts with the bare select, and the filters are appended after it. The other option is adding " and o.NODECODE = ..." as one more optional filter in the condition search. That would leave the code and password searches unscoped, and it would make scoping look optional, when it is meant to be unconditional.

The node code comes from the caller as an explicit first parameter on GetOrderInfoSQL (both overloads) and GetOrderPSInfoSQL. The functions don't reach into a global session. That matches how GetOrderSeatInfoExSQL already takes its node, and it keeps the builders pure and testable. In the data provider, the three Search entry points pass context_.NodeCode(). The benchmark's SearchServer passes context.NodeCode() in Fetch and s.context.NodeCode() when it builds the master SQL. Any other caller of these builders needs a look, because the old signatures stop compiling. That is useful here, since nobody can silently keep the unscoped form. I also update the header comment to say every order search reads one node's orders.

There are two edge cases. First, the node code goes through SqlFormat like the other values, so an apostrophe in it gets doubled, the same as for the order code. Second, GetOrderPSInfoSQL has a defaulted now argument. Adding the node code as the leading parameter keeps now last and still defaulted, so the password-window logic and its ISO date bounds are untouched. The condition builder's overload resolution also still works: a string_view plus a string_view picks the code search, and a string_view plus a condition picks the condition search.

The catalogued SQL texts for order.by_code, order.by_password and the order.by_condition entries now include the node predicate. The catalogue has to be regenerated or edited so it shows " where o.NODECODE = '01' and o.SEATCOUNT > 0". The tests pass "01" as the node everywhere.

For tests, the catalogue comparisons pin the exact text for each search with node "01". The Filters helper keeps checking that a condition only appends to the bare select, now built with the same node. The quoting test still finds 'D''1' at the tail when measured against the empty-code query with the same node. The product-list validation still throws invalid_argument. The password test still finds its date window. The provider test checks that the first statement sent over the pipe equals GetOrderInfoSQL("01", "D0000001"), which proves the session's node reaches the query.